When the editor asks the plug-in to load a file or an embedded sound, the poll thread decodes it before it returns. A long file therefore stalls the editor's later messages, and closing the editor has to wait for the decode to finish. Loads should run without holding up the poll.

Today EditorRequests::loadPath and loadString decode the instrument inline. The decode runs without a lock, so saving and program changes are not blocked, but the poll thread that called processMessageFromUI stays busy until the file is done. It then takes the structure lock, adds the instrument and announces it. I am moving each load into a closure on a thread of the loads' own, inside EditorRequests. The closure keeps the same steps: decode unlocked, then lock, add and announce. Another option is to keep the poll thread but split the decode across polls, which would be awkward. Since the load now ends after the poll, the announce goes out from that thread, and the plug-in's destructor has to stop the loads before the editor goes away.

This benchmark file's Loader::load now has to wait for the load with finishLoads, or the timed work would measure nothing. Its comments change from "poll thread" to "loads' thread". The editor fixture also needs finishLoads plus a second poll. A new test should hold a file open and check that the poll still returns.